The header comment of the filter-chain benchmark misleads readers. It says to compare BM_FilterChain with BM_RecordBuild and BM_PatternsAlone, without saying how. It also blames the slow processes on address randomisation alone. Readers need correct guidance for reading the numbers and the run-to-run spread.

The comment at the top of this benchmark names two baselines: building the record alone, and doing the chain's pattern matches directly with RE2. It then tells the reader to compare BM_FilterChain with both. That is loose. BM_FilterChain includes building the record, since every run starts from its own record. So the chain's own cost is BM_FilterChain minus BM_RecordBuild, and that difference is what should sit next to BM_PatternsAlone. I'll state the subtraction plainly.

The second paragraph says a process runs at one of two speeds depending only on where address randomisation put its mappings, in about half the runs. That overstates what we know. The slow processes also come more often while other work runs on the shared virtual machines, and layout only matters on some days. I'll keep the ~45% and ~15% figures and the `setarch -R` hint for fixing one layout. I'll drop the "about half" claim and keep the advice to compare several processes. This is a comment-only edit, so no code or test changes.